Filling a results grid with many numbers is slow. Every number is turned into text when it goes into a cell, even though most cells are never looked at. Also, each row that is written looks up its column positions by key again. Filling a grid should cost only the storage of the values. A number's text should still read exactly as before, in the user's decimal notation with at most 15 significant digits.

Today a cell's value can only be set by passing the model text, so callers format each double with VbFormat::Str15 first. RationBlockRows::addRow, for example, writes QString::number(rationNumber) into the tree column and calls colIndex for both the tree and desc keys on every row. I want a setNumber that keeps the double's eight bytes in the row buffer. The length field gets a number flag, so storedBytes and readCellText can tell these cells apart, and the text is made through Str15 only when someone reads it. Non-finite values fall back to setText, because their text is no number TryParse takes. Negative zero is normalised to +0, since "0" reads back as +0. Garbage accounting and compaction follow the setText path. I also add isEmpty, so callers can test a cell without building its text.

To cache column positions safely, callers need to know when keys or positions may have moved. I add a keyRevision counter and bump it wherever m_keyIndex is cleared in setCols and moveColumn. Setting a key also has to bump it, and that part still needs a look. Tests should pin down three things. Text read from a number cell must equal Str15 of the value. Either zero must read "0". An infinity must still go through setText. The revision must change when columns are added, removed or moved.